The parameterized visibility tests for shapes are reported under bare numeric indices, such as Shapes/VisibilityTest.OnlyTheGroupsThatFitTheShapeShow/3. When one fails, you have to work out which shape that index means. Each case should be named after its shape so failures can be read at a glance.

VisibilityTest is instantiated with six VisibilityCase values whose shape fields run from 0 to 5. No name generator is passed, so googletest gives each case a name from its index. That index is the same as the shape number, but nothing tells the reader which shape it is. The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a function that takes the TestParamInfo and returns a readable name. Inside it, a static table maps each shape index to Rectangle, RoundedRectangle, Ellipse, Triangle, Polygon and Star. This order should match the shape combo box in the window, and I still need to check that. I use a plain function rather than a lambda written inline in the macro, because commas inside the lambda would clash with the macro's argument parsing.

Googletest names must be unique and may contain only letters, digits and underscores. These six names meet both rules. The table is indexed directly by param.shape. That is fine while every case uses 0 to 5, but a new shape would need an entry in the table too. The function returns std::string, so the file needs <string>, which probably comes in already through the test headers. No test behaviour changes. The only thing to confirm is that the listed test names now show the shape names.